Once a key set in the solver holds many positions, checking whether a position was already seen gets slow. Each check lands in a large table whose slots sit far apart in memory, so most checks miss the processor's caches. A search usually meets the same positions again within a few moves, so that cost is mostly spent on keys that were just looked at. Repeat checks on large sets should be cheap. Small sets should behave as they do now. The memory the set reports, including what it expects to need for growth, must stay accurate.

Today `KeySet` spreads keys over `kParts` parts. `Insert` picks the part from the high bits of `b` (`key.b >> 60`), doubles the part through `Grow` when `Crowded` says it would pass three-quarters full, and then calls `Put`, which probes by the low bits of `a`. Every insert, even one for a key met a moment ago, goes through that probe. Once the parts are large, those probes are scattered across memory. `Bytes` and `GrowthBytes` count only the part tables, and the destructor returns only those tables through `GiveTable`.

I plan a small direct-mapped table of recent keys, `kRecentSlots` entries indexed by the low bits of `b`. That is a different part of the key from the bits that choose the part and the slot. An insert first checks its recent slot. On a match it returns false at once. Otherwise it writes the key into that slot and goes on to the part as before. This holds because of one invariant: a key sitting in its recent slot is always in the set. I considered simply growing the parts sooner, but that adds memory and does nothing for locality. The small table stays cache-resident. The table only pays off for large sets, so I create it in `Grow` once `Size()` reaches `kRecentFrom`. `Grow` then has to stop being static. `Insert` keeps the old path while `recent_` is null and otherwise hands off to `InsertLarge`, so small sets pay one null check.

The table takes memory through `TakeTable`, so the destructor must give it back. `Bytes` must include it. `GrowthBytes` must predict it when growth by `kNearKeys` per part would cross `kRecentFrom`. I still need to check what a fresh table from `TakeTable` holds. The starting contents must be a value no real key can take, probably the empty marker the part tables use. I also need to check whether anything removes or clears keys, because that would have to clear the recent table too. Collisions are harmless: a newer key just evicts the older one.

Tests should check several things. A repeated insert returns false both below and above the threshold. A fresh key returns true, even when it shares a recent slot with another key. `Size` stays exact as the set crosses `kRecentFrom`. `Bytes` rises by the recent table's size once it exists, and `GrowthBytes` predicted that rise.